Opening a batch of files takes repeated trips through the single-file open dialog, which is slow when a whole set has to be loaded. The File menu should offer a "打开批次…" entry right after "最近打开的文件", bound to Ctrl+Shift+R and usable even with no document open.

The File menu test pins the entry order as "新建 打开 最近打开的文件 | 保存 另存为 关闭 | …", so every new action has to show up in exactly the right place. The batch-open action is named OpenBatch. I'll place it after the recent-files submenu and before the first separator, since it belongs with the other ways of getting documents in. It gets Ctrl+Shift+R in the key table in AssignKeys, next to BtnOpen. I still need to check that this combination isn't already used elsewhere.

The string "打开批次…" uses a real ellipsis character, and the menu test compares text literally, so the label has to match character for character. The window test's EnabledNames lists also change. OpenBatch should be enabled in the empty-window state, after a close, and when a document is loaded. It sorts alphabetically between NextPane and PopCustomerCard. Together, the tests fix the entry's position, its label and its enabled state.